Element-wise work across the autograd ops is inconsistent. Some passes, such as AddBiasOp's input-gradient accumulation and ReLU, are split across threads. Others run as single whole-array Eigen expressions on one thread. Each chunked version also repeats the same hand-written loop boilerplate. The wanted outcome is that every element-wise forward and backward pass is chunked the same way, the duplication goes away, and the results do not change.

Right now AddBiasOp::backward builds its own maps and calls for_each_chunk with a lambda that adds each segment of out->grad into x->grad. Elsewhere, ops like Sum, Mean, Exp, Log and the scalar ops do one-shot `array_of(...) += ...`, and those are never chunked. The chunk loop helper is also moving under a threads namespace, and the product header is being replaced. So this file needs its includes updated, and the row-chunked forward of AddBiasOp now calls threads::for_each_chunk explicitly.

Plain gradient accumulation is the most common element-wise pass. Scalar pass-through and AddBias both need it, so I'm giving it one shared chunked entry point, add_into, rather than keeping a private loop here. That removes my local copy of the segment lambda. The bias gradient path is untouched. A test should check that the x gradient of AddBiasOp still equals the incoming gradient added onto whatever was already accumulated. It should also cover sizes that don't divide evenly into chunks, so no tail elements are skipped or counted twice.